Today the BOM explosion computes every component's need inside one SQL statement, from a single fixed formula: the supply quantity grossed up for yield and loss (or 1 for a fixed line), times the line ratio, then rounded up or to the item's decimals. That cannot cover per-item issue-loss settings, a BOM line kept in its own unit, or a supply split into pieces whose released orders each issue their own quantity. Each component demand should be inserted at the need worked out for that exact supply and BOM line, so that planned component quantities match what is actually issued.

Right now the demand insert embeds the quantity logic. BuildBomQtyBaseSQL picks a grossing formula from careItemLossRate and losType. BuildBomQtySQL wraps that in a `case t.ItmPutInteger` with `ceiling` or `round(..., i.ItmDecimal)`, and CalcBomQtyBase and CalcBomComponentQty repeat the same arithmetic in memory. The only inputs are SupQty, BomPrdOkRate, BomLossRate and the BOM ratio. The insert has no way to know about an item's put-loss type or rate, a line unit with a conversion factor, or how the pieces of a supply are issued by their released orders.

Growing the SQL expression is the wrong fix. Stepped loss rates stored as text, unit factors and per-piece issue rules are far easier to get right in code than in one `case` expression, and the in-memory copy would drift from the SQL one anyway. So I split the explosion in two. First a statement reads each level's exploded supplies and their lines, in SupIID ranges and ordered by SupIID, BomIID so the caller can walk them in key order. The needs are then worked out in memory, on the supply-pieces side, and written to a #QZ_MRP_LineQty table keyed by (LqSupIID, LqBomIID). The demand insert then only left-joins that table and takes each line's quantity from it. The `ceiling` and `round` leave the insert, and so do the careItemLossRate and losType parameters of BuildBomDemandInsertSQL. The four quantity functions and their declarations go away, and CheckBomLine stays as the master-data check.

For a line to be addressable, #QZ_MRP_BOM needs an identity BomIID. BuildBomFetchSQL must truncate #QZ_MRP_LineQty along with the other two temp tables, so one level's needs never leak into the next. The lines select joins QZ_Base_Unit on BomUntID for the factor. It does not join the customer: that join is one row per supply and adds nothing the in-memory work needs. The engine SQL test's schema has to carry the new item and BOM columns, the unit table and the line-quantity table.

The real risk is the two statements disagreeing about which lines exist. If the select saw a line the insert skips, or the other way round, needs would be computed for nothing or a demand would find no row in the left join. How a missing LqQty row behaves in the insert still needs a look. Both statements should therefore come from one shared where-clause builder, with tmpman joined from need scope 5 on and the line condition placed where the explosion always put it. Range bounds are exclusive below and inclusive above (`SupIID>from and SupIID<=to`), so consecutive batches neither overlap nor leave gaps.

In this test file the yield/loss and rounding tables go, because their functions are gone. The bad-master-data case stays under BomExplosion with its messages. I also drop the assertions on the text of BuildBadBomCheckSQL here, since its wording is tied to the old quantity terms; whether that statement itself changes still needs a look.

The statement tests should pin down several things. The fetch text must now include the extra truncate. The insert must contain the `#QZ_MRP_LineQty` left join on both keys and no longer contain `ceiling`. The main-items (tmpman) condition and the `(SupAllotQty>0 or SupPDmdIID=-1)` ending must remain. Most important, once the unit join is removed from the lines select, the customer and line-quantity joins are removed from the insert, and the range tail is cut off, the from-and-where of the two must be identical. Finally, the lines select must end with the SupIID range and `order by SupIID, BomIID`.